Several video UI tests each build their own vector of opened documents and install a custom opener on the fixture services. Several also contain stray checks on menu and file-action contents, which are unrelated to what each test is about. The tests should use the document list the shared fixture already records and keep only the behaviour they are named for, so they stay short and fail only for relevant reasons.

Today the FCF view test and the frame-trace test each declare a std::vector of unique_ptr<Document>. Each sets f.services.opener to a lambda that pushes the new document and returns its raw pointer. That is the same bookkeeping in every test, and it probably belongs in the fixture. I will rely on an opened member on the fixture, which needs checking or adding in VideoUiFixture, and bind a const reference to f.opened in each test. That keeps the rest of each test body unchanged. Defining the collector once in the fixture is better than copying the lambda again or pulling it into a free helper, because ownership of the opened documents then lives as long as the fixture. Tests also stop overriding services.opener by hand.

The same tests also check menu contents along the way. The FCF test asserts that "&Calculate Flux conc && speed" and "&FCF"/"&Recalculate" exist, and that fcfview's file actions lack "&Import...". The player test walks the "&Video" menu for "&Record..." and "Capillary Width vs. time" and checks "Export uncompressed avi" in the file actions. None of these checks is what the tests are named for. I drop them, along with the QMenu and algorithm includes and the comment mention of menus, and leave menu coverage to a dedicated test if one is wanted. The remaining triggers, such as the threshold raise giving 5.2 and the five-row average, still pin the FCF flow behaviour.